When autoplay is driving the car, nothing in the log shows where the car is, which way it faces, where it is heading, or what it is steering or firing. Drive runs should leave a periodic, throttled trace of this, so that a car that stalls or circles can be diagnosed afterwards.

Right now CPAutoplay::RunDrive fills the view with the next checkpoint and the nearest enemy. It passes DecideDrive(view) straight into ApplyDriveControls and keeps no record of what was decided. The only trace is the waitingFor text, "the mission did not end", and that says nothing about why the car isn't getting there. I'll hold the DriveControls result in a local so I can apply it and also log it. The log line gives position, forward, whether there is a checkpoint and its coordinates, and flags for left, right and firing.

RunDrive runs every frame, so logging every call would flood the output. I'll throttle by wall-clock time using Now(). The class needs a lastDriveLog member and a DRIVE_LOG_INTERVAL of one second. lastDriveLog starts far in the past so the first drive frame logs straight away. When there's no checkpoint the coordinates still print, but "none" marks them as not meaningful. The log level is 3, so this stays quiet by default. This is diagnostic only, and the driving behaviour must not change.